Reading a single record by id is slow: every getRecordById call opens the table from scratch, and opening costs several times the read itself. Repeated by-id reads from the same log-in should reuse the table from the previous call. They must still see any alteration, deletion or recreation of the table made elsewhere, and a failed read must not leave a broken table behind for later calls.

Today getRecordById builds an OpenTable on every call, checks hasRowIds, then looks the record up with FindRowid and fills names, types and data from the table's fields. The log-in already keeps its database connection in AuthEntry through connectedDatabase, but the table open is paid again on each read. My plan is to hold one table per log-in next to the kept database. keptTable will hand back the table already open if it is the same name and still open, or else open it anew and keep it. To stop a kept table from hiding catalog changes made by another process, each reuse calls a new ZVTable::Recheck, so the next statement asks the file again, the way a fresh open does.

In this file I move the body into readRecordById so it works on any EasyTable&. getRecordById wraps it in a try, and on any exception calls forgetKeptTable and rethrows, so the next read reopens the table or finds it gone. The kept table has to be dropped before its database wherever the database changes or is released: in connectedDatabase, in releaseKept, and by declaring keptTable after keptDatabase. Tests should cover several things. A second read must reuse the table. An altered or dropped-and-recreated table must show up on the next read. A failing read must clear what is kept. Switching databases must not touch a table left over from the old one.